In the options dialog, pressing Enter should move the focus through the rows in the order they appear on screen. When the display mode shows the extra display choice beside it, Enter should go there next. It should also pass over the greyed-out work mode. Today the Enter order does not follow the layout, so keyboard entry jumps around.

Enter in these dialogs goes through the EditKeyFilter, which calls focusNextChild, so it follows the widgets' tab order. In OptionsDialog that order probably comes from how buildControls creates the widgets, the PositionRow entries in rows_ and the separate combos. The extra display combo (Combo18) is placed beside the display mode in the layout, but it probably sits apart from it in the chain. I want one declaration per field, in tab order, beside the layout it goes into, so the order cannot drift from what is drawn. That is the same shape DtmfDialog is moving to with FormFields. It means a destructor for the unique_ptr, plus label keys named by meaning.

The test should pin the exact walk after choosing display-mode position 1. From Combo0, Enter goes to Combo18, then Combo2, Combo3 and Combo5. Combo1 is skipped because it is greyed, and Combo4 is skipped as a row the editor does not show.